Sow herd tables for a unit (the header and event files) are located differently depending on where you look. Some places check the unit name before building the file name, others just glue the unit name to the suffix. A few check one path for existence but create or replace another. A bad or odd unit name can therefore slip through in the reader, the archive, the reports and the table setup. I want every place that opens, checks, creates or replaces a unit's herd tables to refuse a bad unit name the same way and to work on one agreed file path.

In TSowData::ensureSowTables, the unit name is checked with core::Global::UnitFile for both the "SH.DB" and "SE.DB" names, and an error box shows if either is refused. The existence test then ignores those results. It builds fresh paths with db::storage::resolveTablePath and tests those, while the copy loop writes to header.path and events.path from UnitFile. So the file tested for existence and the file written can be two different paths. setUpSowTables never checks the unit name. It sets the database name and uses unit plus the suffix as the table name. SowUnitReader::open, TArcDMSow::openUnitTables and the report's OpenEarNumberList do the same. The import code checks the name with UnitFile but hands resolveTablePath paths to the replacement. The suffix literals are repeated everywhere, and one file keeps private copies of them.

The underlying problem is that the name check and the path resolution are two separate steps that each caller repeats by hand, and some callers skip one of them. I will merge them into one shared helper. It runs UnitFile first. If the name passes, it replaces the path with resolveTablePath's result, so callers get one path that both validates and resolves the same way. A second helper points a db::Table at a unit's table. If UnitFile refuses the name, it sets an empty table name, so the table is never left pointing at another unit's file. The "SH.DB" and "SE.DB" suffixes become shared constants. I prefer this to adding UnitFile checks at each call site, because the scattered checks are how the drift happened in the first place.

With this in place, ensureSowTables tests existence on header.path and events.path, and the copy targets use the same values. setUpSowTables uses the table helper and ignores its result. That is probably acceptable because ensureSowTables runs the check first, but it is worth confirming. The reader, the archive, UnitAnimalCount, the import and the reports all switch to the helpers. The archive throws a db::DbError on a refused name, and UnitAnimalCount returns 0.

Tests should cover these cases. A refused unit name makes SowUnitReader::open fail and report the UnitFile error text. The table helper leaves the table name empty for a refused name. ensureSowTables treats a table as existing under exactly the path it would otherwise create. The import passes the resolved paths to the replacement in header-then-event order.